The show overview dialog has two rough edges. In the channel-use table, channels that no cue uses look exactly like used ones, so they are hard to pick out. The long-fade spin box also announces no name to screen readers. Unused channels should look muted, and the spin box should carry a readable name.

In TChannelUseModel::data, a role other than display gets nothing beyond alignment and tooltip, so an unused channel is drawn in the same colour as every other row. I can tell a use is unused from use.used(). For the foreground role I return a gray QColor when the channel is unused, and an empty QVariant otherwise so the view keeps its palette default. The check has to come before the early return for roles other than display, or it is never reached. It applies to every column, so the whole row dims, not only the name.

The long-fade spin box has a buddy label, but its mnemonic text is probably a poor accessible name. I give it a name through setAccessibleName, using tr on the kShowOverviewLongFade string constant, which presumably matches what the label reads. Tests should check the gray foreground for an unused row, no foreground for a used row, and the spin box's accessible name.